When a modal window opens while keys are held down, those keys' releases go to the new window. The capturing frame never hears about them, so keys such as left Ctrl, Ctrl+Break or a letter stay "down" in the emulated keyboard after the window closes. The host keyboard should be able to give the capture one release record for each key it still holds, using the same code that key was pressed with. After that no key should remain down, and nothing more should be owed.

Today the host keyboard turns a usage into a raw record with ToRawRecord, and the frame handles it through WM_INPUT, which updates g_DIKeyboard. Pressing usage 224 (Ctrl), 72 (Pause, which becomes HK_CTRL_BREAK while Ctrl is held) and 16 (the key at index 0x32) sets all three down. If a modal window then takes focus, the host's own releases go to that window, and the frame never gets a key-up. The host is the only place that knows what is physically held, so it has to remember each key it sent down and be able to emit the matching release on demand.

I want a host-side method, TakeHeldRelease, that gives back one release record per call while keys remain held and then returns false. The release has to carry the code the key was pressed with, not one worked out again from the current modifier state. Pause pressed under Ctrl went down as Ctrl+Break. If Ctrl is released first and Pause is then mapped again, it would become plain Pause and leave HK_CTRL_BREAK stuck. That is the same hazard the existing CtrlBreakReleasedAfterCtrlLeavesNoKeyDown test covers. So the host should store the pressed code, probably per usage, when ToRawRecord reports a press, and forget it on a real release.

The test sends three presses and checks that all three keys are down. It then drains the releases, capped at 10 so a broken method cannot loop forever, and expects exactly 3. It checks that HK_CTRL_LEFT, HK_CTRL_BREAK and 0x32 are all up, and that one more call to TakeHeldRelease returns nothing.